The document class exposes its memo array, memo clipboard and current-memo index as public members, so any caller can add, remove or reorder memos and break the binding between an index, its tree item and the memo. Only the document should change them. This generator must keep working with that restriction.

This generator builds a large synthetic document. It touches the document's internals directly: it calls reserve on doc.m_arrMemos before inserting memoCount memos, and it sets doc.m_nCurMemo to 0 once the tree is expanded and the root is selected. Once those members become private in CKardelDoc, with UndoHistory as the only friend, both uses stop compiling. The document now offers ReserveMemos and SetCurMemo, so I switch to those. The behaviour stays the same: it is a reserve, then the current index set to zero before the modified flag is cleared. I do not make the generator a friend, because that would reopen the access this restriction is meant to close. The header paths also move from model/ to core/base/ for Archive and Cp932Codec, so the includes change with them. A generation test should still check that the memo count and the current memo index of 0 come out as before.